The registry editor windows each build their detail form with a long run of add… calls. Every call repeats QStringLiteral wrapping, names the control kind twice, and passes the number type as a free string tag. These calls should become a short declarative list of fields in column order, with the numeric kind checked by the compiler and no separate calls to keep in step.

Today RegistryEditor keeps its own grid_ and cell_ and offers addText, addCheck, addPicker and addLookup. A window such as ElencoValori calls these one by one and assigns each result to a member. A numeric field is asked for with a "Integer" or "Decimal" string, so a typo only shows up at run time. A form builder already exists in forms/formbuilder.h, and its Forms::Grid lays out label–control pairs. So I am dropping the hand-rolled helpers. In their place, detail() takes an initializer list of Forms::Field and hands it to Forms::Grid(Dettaglio, columns_). I am not keeping thin wrappers around the old helpers, because that would leave two ways to build the same detail. The kind of control is probably deduced from the member's pointer type, which is why Stato needs no separate check call.

Order still matters because the binders write columns in creation order. In ElencoValori, Stato's position after Ordinamento has to stay the same. Ordinamento->setText("0") can only run after detail() has created the control. setDetailColumns must still be called before detail(), as Dipendenti does. A later detail() call starts a new row. The QGridLayout forward declaration and the add… declarations go, and the class comment is rewritten for detail(). Every window that uses the helpers needs converting, and the helper bodies in the .cpp need removing. A test should pin down the control types created, the field order, and the Integer and Decimal validation.